The mesh object's array of per-material triangle lists is called `slots`. The mesh loader uses the same bare name for locals and parameters. It reads ambiguously next to `faceSlots`, `HighestSlot` and `MaterialSlotCount`. Rename it consistently so readers can tell the material-slot array apart from per-face slot numbers.

The mesh class keeps a private `slots` member, a std::array of TMaterialSlot sized MaterialSlotCount. The `Slots()` accessor returns it, next to `highestSlot` and `HighestSlot()`. The loader repeats the bare name: a local `slots` in the mesh-building code, and parameters named `slots` in `ComputeNormals` and `FaceSlots`. These sit beside `faceSlots`, a vector of per-face slot indices, and calls like `slots[faceSlots[f]]` are easy to misread. I'm renaming the member and those locals and parameters to `materialSlots`.

The public accessor `Slots()` keeps its name, so callers are unaffected. Only the member and the loader's internal names change, which limits the change to a readability fix. Behaviour must be identical. Filling default materials, grouping faces into slots, skipping faces whose slot is at or above MaterialSlotCount, computing normals when none are read, and `SetMesh` all stay as they are. The existing tests should pass unchanged. I still need to check elsewhere for anything that touches the member directly, such as friends or other methods of the class.